The bank panel and the main window learn their enabled states through a spread of separate calls from the workspace: commands, ROM lists, selection commands, mix and morph, and the undo and redo texts. These calls can disagree. The general command switch turns User-to-Lib on or off with everything else, whatever the selection says. When the panel is built, the ROM lists and the undo items do not start from the workspace's status. I want each window to always show exactly what the workspace status says. Every person-driven action in the windows should also run through the same guarded command path.

Today the workspace view interface pushes state piece by piece. EnableCommands and EnableRomLists reach the panel, and so do EnableSelectionCommands and ShowUndoState; EnableMixMorph and EnableMixAndMorph reach the main window. On the main window, EnableCommands also passes itself on to the bank panel. In TBankPanel, EnableCommands includes FUserToLib among the buttons it sets to the general on flag, and EnableSelectionCommands sets it again from its own flag. The result depends on which call came last. The constructor reads FWorkspace.Status() but applies only the command and selection states. The ROM lists and the undo items keep whatever they had until the next push.

The root cause is that the truth already lives in one place, TWorkspaceStatus, yet the windows rebuild it from a stream of partial messages. I will replace those messages with a single notification that the status changed. Each window then re-reads the whole status. In the panel that becomes Stabilize(). It enables the bulk command buttons from CommandsEnabled and FUserToLib from UserToLibEnabled alone. It sets both get/send-selected buttons from GetSendSelectedEnabled and both ROM combos from RomListsEnabled, and it updates the undo items from UndoText and RedoText. The constructor calls the same function, so the panel starts from the status and cannot drift from it. TfMain gets its own Stabilize() covering its buttons, and it stops forwarding commands to the panel. Mix and morph probably move there too, read from MixEnabled and MorphEnabled. Whoever receives the notification in the real app still needs a look, to be sure both windows re-read.

I could instead keep the individual Enable calls and fix the FUserToLib overlap. But the order dependence would stay, and every new flag would need another interface method plus forwarding code in the main window and in the test views. One pull-based method is simpler, and it is idempotent, so a spurious extra notification does no harm.

Alongside this, the panel's handlers call FWorkspace.RunGuarded directly, while Forward already goes through RunCommand. I will route the radio groups, the ROM combos, the view signals, the rename-box close, the tab change and the rename edit through RunCommand with a lambda. All person-driven entry points then share one path. RunCommand probably needs, or already has, an overload that takes a callable. In TfMain, several edit-buffer buttons and the cancel-transfer button call the workspace with no guard at all, so they move to Forward as well. TabChosen still reverts the tab from Status().Tab when the workspace refuses the change, and that keeps working after the switch.

The test views have to follow. The recording view drops the removed overrides and gains Changed(). Changed counts the calls and, when the test supplies a reader for the status, copies the enabled flags and the undo texts from it. The fixture gives that reader the workspace's Status(), and it has to tolerate being called before the workspace exists. The panel test's view calls Panel->Stabilize() from Changed. A test that called Panel->EnableRomLists(false) directly must now get there through a status the workspace actually reports.

Tests should pin down several things. A freshly built panel shows the ROM lists, the selection buttons and the undo texts as the status has them. After any command that notifies a change, the panel's buttons and combos match the status. FUserToLib follows UserToLibEnabled even when CommandsEnabled is true. The recording view's Changes count confirms that the workspace notifies at all.